When a search ignores case, a match can take more or fewer bytes than the search text. The listing and preview still treat every occurrence as exactly the search text's length, so highlighted spans and reported lengths come out wrong. Each occurrence, and each previewed replacement, should carry the length it actually matched.

Right now the collector that records occurrences stores only the offset and line of each match, taken from m_size and m_lines, before it calls take(found). Consumers then assume every match spans findLength bytes. That holds for exact matching but not once case folding is on, because a folded match can differ in byte length. The collector already holds found, so I can record static_cast<std::uint32_t>(found.size()) as a third field of the Occurrence. That costs a little memory per entry, but it avoids rescanning the file later.

On the preview side, previewListing builds its text with a TextBuilder. I will have it call noteFoundLengths, the same helper previewFile and previewText use, so foundLengths fills in only when the options are not exact. When the result fails or is cancelled, foundLengths has to be cleared along with text and starts. A test should run a case-insensitive search where the matched bytes differ in length from the search text. It should check the occurrence lengths and foundLengths against a reference replacement, and check that foundLengths stays empty for exact searches.